The benchmark summary line reports the event loop's longest wait. It does not say how much of that wait was real work and how much was idle time between passes. Without that split, a long wait can't be traced to the work itself. The line should also report the work portion of the longest wait, alongside the existing figures.

Right now the printf after the run prints the operation name, entry count, elapsed seconds, gaps.longestSeconds(), gaps.passes(), the peak megabytes and the megabytes measured with the list loaded. The longest wait is one number, so a slow stretch spent doing work looks the same as one spent waiting. The window bench needs the same split, so I'm giving the gap tracker a longestWorkSeconds() accessor next to longestSeconds(). Its implementation lives elsewhere and still needs checking, to confirm it measures the work inside the same longest gap.

In this file I only change the format. I insert "(work %6.3f s)" right after the longest wait and pass gaps.longestWorkSeconds() in the matching position. The line gets longer, so I split the format string in a different place. The argument order must still match the specifiers, with %6ld staying on passes(). A check should confirm that the work figure never exceeds the longest wait, and that the columns still line up.